The prompt tab's history of kept prompts is not a component of its own. The tab holds the list and a private list model that only views it, so the history rules cannot be tested without building the whole tab. Those rules are: a repeat moves to the top instead of appearing twice, the list is capped, and a malformed stored history loads as empty. I want the history to stand on its own with the same behaviour and the same display, tooltip and idea data, and I want callers to still be able to read the kept prompts.

Right now PromptTab owns a `kept_` list, and a nested `HistoryModel` holds a pointer to it. That model shows the style as display text, the full prompt as tooltip and the idea under `Qt::UserRole`. Every mutation happens in the tab, which then calls `model_->reload()` by hand. `remember` removes any equal entry, prepends the new one and trims to `historyLimit`. `loadHistory` clears the list and replaces it only if the stored value is well formed. `clearKept` empties it. Each of these must remember to reload, and the history rules are spread across tab methods that need a live widget, settings and alerts to run.

The cause is ownership. The model doesn't own its data, so it can't enforce anything. I'll move the rows into a standalone `PromptHistoryModel` that takes the limit in its constructor and owns the list. It offers `keep`, `setRows`, `clear` and a const `rows()`, and it signals its own resets. The tab keeps only the policy that is really its own: `remember` still ignores a prompt with an empty style, still saves and still updates the count. The parsing in `loadHistory` stays in the tab too, because it is about the settings format rather than the history itself. I could keep the tab-owned list and pass it in by reference, as the current pointer does, but that leaves the dedupe-and-cap logic in the widget, which is exactly what I want to test apart. Other tabs are getting the same treatment for their models, so this one follows the same shape.

Everything in the tab that read `kept_` now reads `model_->rows()`. That covers the count label, `selectedRow` and `selectRow` bounds, copying one entry or all of them, the save-to-file guard, `saveTo`, `saveHistory` and the clear confirmation count. I'll add a `kept()` accessor on the tab that returns `model_->rows()`, so outside code and tests can still see the history. The header needs its `kept_` member and nested class declaration replaced, and the build probably needs the new source listed.

Edge cases need care. In `restoreSelected` the chosen entry must be copied before `remember(current_)`, because keeping reorders the rows. The existing comment says so, and since `rows()` returns a reference, the copy still matters. In `loadHistory` a malformed value must still give an empty history, so I'll pass an empty list to `setRows` in that case rather than skipping the call, which preserves the old clear-then-maybe-assign result. I have to decide whether `setRows` also enforces the limit on stored data. The old load did not trim, so I'll check what is least surprising and keep it consistent. Duplicate detection still relies on `Prompt::Result` equality, as `removeAll` did.

The model continues to reset on every change rather than emitting finer row signals. That keeps selection behaviour in the list view the same as before, and the history is small.

A test should pin down several things. Keeping a new prompt puts it at row 0. Keeping an existing one moves it to the top without duplicating it. Keeping past the limit drops the oldest entry. `setRows` replaces the contents, and `clear` empties them, each emitting a model reset. The data roles should return the style, the full text and the idea for a valid row, and nothing for an out-of-range one. At the tab level, the empty-style guard in `remember` and an empty load after malformed settings are worth covering through `kept()`.